Evaluating a solution against a model copies every sample, count and raw energy into the result, even when the caller is finished with the input. That happens on every backwards pass through the pass manager, so large sample sets get duplicated for nothing. I want `Model::evaluate` to reuse the input's sample storage when it is handed a temporary or moved-from solution, while keeping today's copying behaviour for callers that pass a solution they still need. I also want the bound checks in evaluation to stop being slow on wide sample sets. Results must stay exactly the same.

Today `Model::evaluate` takes a `const Solution&`. It works through the samples in blocks of `kLanes`. For each block it fills the objective and constraint results, and in the same pass it checks every bounds column for the lanes of that block. At the end it builds `out` by copying `samples`, `counts`, `raw_energies` and `timing` from the input. `PassManager::backwards` builds `mapped` locally, calls `evaluate(mapped)` and then drops `mapped`. The copy is pure waste there, and for large sample sets it is the biggest allocation in the function.

I'll add an rvalue overload, `evaluate(Solution&&)`. Both overloads forward to one private implementation that receives the solution and an optional pointer to it that may be taken over. The const overload passes null; the rvalue overload passes the solution's own address. I prefer this to changing the signature to take `Solution` by value, because by-value would make existing lvalue callers copy the whole solution up front instead of only the parts they need. The pointer also keeps a single body, so the two paths cannot drift apart. `timing` stays a plain copy in both cases. Moving it would gain little, and that keeps the two paths alike.

Ordering is the trap. `owned` aliases `solution`, and the loop that fills `out.variable_bounds` reads `solution.samples.at_index(k).key` for each column. The `checks[k].column` pointers probably point into the sample storage as well. So the move must come after every read from the samples, meaning after the bound flags are computed and after the names are pushed. I'll put it just before the return and leave a comment saying why it comes last. After the move the caller's solution is in a valid but unspecified state. That is fine for an rvalue.

For the bounds, the per-block loop touches each column a few entries at a time, cycling through all columns in every block. That is poor for the cache when there are many columns. Instead I'll run the bound check as a separate pass after the block loop, walking each column once from start to end. It writes `bound_flags[k][i]` and clears `feasible[i]` on a violation. This only stays correct because `feasible` has already been set from the objective and constraint results for every index, so the bound pass must run after the block loop, never before. The AND of all conditions comes out the same as before. While in the kernel, I'll make `lanes_of` and `evaluate_lanes` take a raw `const double*` block, with call sites passing `block.data()`. That way the lane kernel no longer depends on the block being a `std::vector`.

Outside this file, the header needs the new overload and the private helper declared. `PassManager::backwards` should call `evaluate(std::move(mapped))`. Other callers that discard their solution right after evaluation probably benefit too, and they still need a look.

Tests should check that the rvalue and const-reference overloads give identical results: objective values, feasibility, constraint flags, and `variable_bounds` with the right keys in the right order. They should use a sample count that is not a multiple of `kLanes`, a model with no bounds columns, and samples that violate only a bound or only a constraint, so the split feasibility logic is exercised. One test should also confirm that the const overload leaves its input unchanged.